The monthly item listings (entries, for example) read the wrong file when they are run for a company other than the working one. The names already come from the chosen company's own suppliers and products registers, but the items themselves seem to come from the working company's file. For company 2's March 2016, an entry that exists only in the working company's file could show up, and one that exists only in company 2's file could be missed. The listing should read the items of the chosen company and year only, and keep the same warnings on open failure.

Today `ItensDoMes` takes just the table description, name, key and date field, and opens it with `data::AbreArquivo(fm_, 1, 0, 0, 1)`. That call knows nothing about the period, so it probably resolves the table's default path: the working company's file. `ItensListados` passes the period's start and end to `Abre` only as key bounds, never to choose the file. The existing test hid this because it put the same entry in both companies' files, so the listing looked right whichever file it read.

I'll give `ItensDoMes` the `shell::EmpresaPeriodo` and have it open `fm_` through a `shell::TabelasDoPeriodo` member. That opens the period's company and year file, keeps `AbreArquivo`'s warnings with `avisa = true`, and takes the 1024 KiB page cache as an open option instead of a `send("CacheKiB=1024")` afterwards. The ad hoc path could instead be fixed inside `ItensDoMes`, but `TabelasDoPeriodo` already owns this choice, so reusing it keeps the listings consistent with the rest of the period code. Since the period is now a member, `Abre` no longer needs `inicio` and `fim`. It takes `Inicio()` and `Fim()` from `tabelas_.periodo()`, which removes the chance of passing dates that don't match the file opened.

Ownership changes too. I'm dropping the destructor that closed `fm_` when `aberta_` was set, and relying on `tabelas_` to close it. I declare it after `fm_` so that it is destroyed first and closes the table while `fm_` still exists; I'll note that in the header. A failed open is already reported by the open itself, so I can discard its result and keep checking `fm_.is_open()`. Warning 36 on a failed `set_at` stays the same. `ItensListados` just forwards its period to the new constructor, and any other users of `ItensDoMes` probably need the same update, which still needs a look.

The test should give the two companies different entries on the same day: number 8 only in the working company's file, number 1 only in company 2's. Company 2's listing must show exactly entry "1", and the names must still come from company 2's registers. The test for a register that cannot be opened should still see a single standard warning naming that file.